The class planner window has turned into a grab-bag. Beside laying out and rendering the plan, it carries every command itself: copying the plan as text, copying the plan code or a link, pasting a code, loading and saving plans, undo and redo, and opening the training path and compare dialogs. The header pulls in everything those commands need, and tests reach all of them straight through the window. I want each group of commands split off into its own piece, reached through the window, so the window only shows the plan. User-visible behaviour must stay the same.

Today ClassPlannerWindow declares CopyPlanAsText, CopyPlanCode, SetWebHome, CopyLink, PastePlanCode and ApplyPlanCode. It also declares the LibraryCommands struct with SetLibraryCommands, and LoadPlan, Undo, Redo, ShowTrainingPath and ShowCompare. The PlannerOpener alias and SetPlannerOpener live there too, so that a pasted code of another class can find or open that class's window. The header includes functional, string, string_view and plan_code.h and forward-declares CompareDialog and TrainingPathDialog only for these members. That much surface makes the window hard to read, and every caller is tied to one large class.

My plan is to move each group into its own object that the window owns, and to expose it through an accessor. Sharing goes behind sharing(), saved plans behind savedPlans(), and I expect history commands and a dialog host to follow along the same lines. The window header then includes plan_sharing.h, saved_plan_commands.h, history_commands.h and dialog_host.h in place of the standard headers and plan_code.h. I could split the window into subclasses or keep free functions that take a window, but the commands hold state of their own: the web home, the opener, the library callbacks. Owned members with accessors keep that state together with the code that uses it. They also keep the calls readable as window->sharing().SetWebHome(...).

There are edge cases to keep intact. Copy Link must stay hidden for an empty string, a file:// URL, and a home with no trailing slash. It appears only for "https://example.org/vantrell/" and produces "https://example.org/vantrell/#VT1:Healer:50:10.1.1". A paste that fails must still report through the window's MessageSink under the title "Paste Plan Code". That covers a level outside 6 to 50, a ten-million-letter class name cut to an 80-character excerpt with an ellipsis, and another class's code when no opener is set. A trimmed plan must still list its lowered lines. So the sharing piece needs the planner, the window's message sink and the clipboard. It probably needs a back-reference to the window or its actions so that it can toggle the Copy Link action's visibility.

Everything that calls these members has to move to the new path. That includes the shell test's healer->PastePlanCode(), which becomes healer->sharing().PastePlanCode(). It also includes wherever the shell installs the opener and the library commands, and the menu or action wiring inside the window. Those places still need a look so that each reaches the right piece.

The tests in this file pin the behaviour down and only change their call path. Copy Link must be visible or hidden depending on the home, its clipboard text must be exact, and another window must be able to paste that link. The tests also check the malformed-code messages, the trimmed-plan message, and the refusal without an opener. If they pass unchanged apart from sharing(), the move has kept the behaviour.